A project's delivery choice (H.264, ProRes 4444 or a PNG sequence) is stored as the encoder's codec value, which ties project settings to the encoder's types. The delivery should record its own format. Saved files must still read and write back unchanged, and export must pick the same encoder as before.

Right now `Delivery` holds a `VideoCodec`, which is the encoder's type. The key table behind `codecKey`/`codecOfKey`, the export dialog's combo box and `videoFormatFor` all pass that value straight through, so the settings model depends on the encoder's enum. I'm giving `Delivery` a format type of its own that names the same three choices. `videoFormatFor` will map it to a `VideoCodec` in one place, with H.264 as the fallback. The frame rate gets the same split: the settings side holds a `RateFraction`, and it is copied into the encoder's fraction when the stream format is built.

The saved keys stay "h264", "prores4444" and "png", so old files read the same. The dialog's enabling rules still key off H.264 against the others. The delivery file tests only need the field and enum renamed. They should still check that a ProRes 4444 delivery with transparency round-trips byte for byte, and that a PNG-sequence delivery is read back from its element.